The script editor's save/open dialog misbehaves. It borrows a file dialog that the log editor also uses, but it only puts back that dialog's options afterwards. The title, the name filters and the folder the script dialog set stay in place, so the log editor later opens with the wrong caption, filters and folder. When a script's folder no longer exists, the dialog stays wherever it was but still shows the script's full path in the name box. Separately, moving the caret from code, for example to an error, leaves the line/column status stale. All three should behave correctly.

Today TScriptFileDialog saves only the dialog's options in its constructor and restores only them in its destructor. The constructor also sets the window title, the script name filters and the directory, and it never undoes these. Because the QFileDialog is shared with the log editor, every script save or open leaves that state behind for the next log-editor use. The clean fix is to record the title, name filters and current directory alongside the options and restore all four in the destructor. This fits the RAII shape the class already has, and each caller stays free of cleanup code. Storing the directory as a QDir matches what directory() returns and setDirectory accepts.

The second problem is in the constructor. It calls setDirectory with ExtractFilePath(file) and then selectFile with the whole path. If that folder is missing, as with a script that has not been saved yet or one whose folder was removed, setDirectory probably does nothing, and the dialog then shows a full path in the name field while sitting in an unrelated folder. I'll set the directory only when QDir(folder).exists(), and select just ExtractFileName(file). That way the name field holds a plain name whether or not the folder change succeeds. The DontConfirmOverwrite option stays as it is, because the editor asks its own replace question.

MoveCaret positions the caret through SCI_GOTOPOS and scrolls it into view, but never refreshes the status display. So a jump driven by code, such as MarkError, shows the old position. Calling ShowCaretStatus at the end fixes that; I still need to confirm it doesn't cause trouble when called that way. A test should open the script dialog, close it, and check that the title, filters, directory and options match what they were before. It should also check that a nonexistent folder leaves the directory unchanged and puts only the file name in the selection, and that MoveCaret updates the status.